Our frameless windows have three problems. The task bar and Alt+Tab show the letter-spaced caption (" V a n t o r e l") instead of the plain title. Dialogs opened over the main window are ordinary top-level windows, so each gets its own task-bar entry and can fall behind its owner. Under X11, a window that the window manager placed itself jumps on the first caption drag, and a dialog meant to open on the main window's corner can land in the wrong place. We want plain titles for the system, owned dialogs kept above their owner, and no first-drag jump.

At present the frame skin treats the caption and the window title as one string. SetCaption stores the caption for painting and also calls setWindowTitle with it, so the spaced form meant for the caption strip is what the task bar and Alt+Tab show. ApplyWindowFlags always builds Qt::Window | Qt::FramelessWindowHint, even for a window that has a parent. A CXpDialog created over the main window therefore becomes an independent top-level window. It gets its own task-bar entry, and nothing keeps it above its owner.

For titles, I want the plain string to be the window title and the spaced string to be only what the frame draws. SetCaption should stop touching the window title and just repaint the caption rect. Dialogs then need a way to set a plain title from which the spaced caption is derived. In the tests that becomes SetTitle(QStringLiteral("附加险")) producing a Caption() of " 附 加 险". The main window keeps its spaced caption " V a n t o r e l" while its windowTitle() is "Vantorel". The existing double-density dialog test switches from SetCaption to SetTitle. The policy dialog test changes too: it compares windowTitle() with the plain text and Caption() with SpacedCaption of it.

For ownership, the simplest rule the code already suggests is to look at parentWidget(). A parented window gets Qt::Dialog instead of Qt::Window, and Qt then makes its QWindow transient for the parent's handle. That keeps the dialog above its owner and drops it from the task bar. I can do this without adding any explicit transient-parent bookkeeping. The main window has no parent, so it must remain Qt::Window with a null transientParent. The test should check both sides of that. It should also check that FramelessWindowHint survives and that the dialog still opens at main.pos().

The jump has a different cause. Under X11, a window manager that places a window itself reports the position only after a move. Until then Qt's geometry still holds what the program asked for. The platform move maps the press through that stale position, so the window jumps by the difference. The fix is to infer the real top-left on a press as global minus local. If that differs from geometry().topLeft() by more than one pixel in either axis, I move the window to where it already is so Qt learns the truth. The one-pixel tolerance covers rounding on scaled screens. Minimised, maximised and full-screen windows should be skipped.

This has to run on any press, not only presses on the caption. A click on a button inside the page should also correct the position, so a dialog later placed on this window's corner lands correctly. Widget event filters would miss presses that child widgets consume, so I watch the platform QWindow instead, where presses arrive first. The handle can appear or change after Attach, so Detach must also remove the filter from it.

The test sends events to windowHandle() as the platform would, with a local point and a "real" global point offset from where Qt thinks the window is. After a page press and release, pos() should equal the real position and mapToGlobal should agree. After resetting the position and pressing on the caption, mapToGlobal of the press point must already match the real position. A following move and release should then end at the real position plus the drag offset. Finally, a press whose global point is off by one pixel must leave pos() untouched.